The encoder now has to handle mappings that keep their own key order instead of being sorted. Tabular arrays break in that case. Rows that hold the same keys as the first object, but in a different order, are rejected, and the whole array falls back to the list form. Such arrays should still come out as tables, with the header in the first object's order and every row's cells in that header order.

The uniform_indent option also needs to work inside list items. Each level should add exactly one indent, and a nested block should always sit deeper than the members that follow it.

Today `write_row` checks a row by position. It requires the same size, then key i of the row equal to field i with a scalar value at each position. That check is correct only because members used to be sorted and unique, so an equal key sequence meant an equal key set. Once a mapping can keep its own order, two rows with the same keys in another order fail that test. They come back Unfit, and the array is written as a list. The output is still valid, but it loses the compact form for data that is clearly tabular. `Map::find` cannot do the lookup either, because it needs keys in byte order.

I keep the positional comparison as a fast path. I walk while the keys match and the values are scalars. If I reach the end, I write the cells as before, so sorted input and rows in header order pay nothing extra. Only at the first mismatch do I fall back to `match_cells`. That function builds `by_key_` lazily: a list of the field positions sorted by key, created once per table. Each cell is then placed with a `lower_bound` at log k cost.

I considered sorting a copy of every row or using a hash map, but a sorted index reused across rows is simpler. It also avoids per-row allocation beyond reassigning `cell_of_`. `write_table` must clear `by_key_` before its rows, or a previous table's index would be reused. A row writes only scalars, so no nested table can run in the middle of one.

The edge cases need care. The size is already checked equal, so if every cell finds an unused field, the key sets are equal. The `kNone` guard on `cell_of_` rejects a field matched twice. At the point of mismatch, a non-scalar value there means Unfit straight away, and `match_cells` checks every cell again. Unfit keeps its meaning: the caller falls back to the list form. `open` still runs before any key test, so the order of failures still matches the list form, as the comment promises. The first row is written from `Value::object(fields)`, so it always takes the fast path.

The uniform layout is the other half of the work. The header describes it: nested constructs get depth 0, and every column is folded into `extra`. In `write_list`, a nested array item is laid out from `row + 2`, the column after "- ", rather than from `extra`. An empty object item should leave a bare hyphen, so I trim the trailing space right after writing it. In `write_list_members`, the members line up under the first member's text. That column is `column(extra, depth, 1)` plus 2, which needs a `shifted` helper that fails on overflow or past `kMaxIndentation` the same way `column` does. A nested member value goes through `write_nested`, one indent deeper than its key, and no empty line follows it. The default layout takes exactly the old branches, so its output should not change.

Tests should cover several cases in unsorted-key mode:
- rows in several key orders, encoded as one table with cells in header order;
- a row with a different key or a non-scalar value in a reordered position, falling back to a list;
- two tables in one document, to show the index is reset.

For uniform_indent they should cover:
- a list holding arrays, empty objects, and objects whose first member is nested;
- an indentation overflow reported as IndentationTooLarge.

A default-layout snapshot should also stay byte-identical.